Today a stop on bad input and each out-of-format output record only show a line on the console. They name no file or line that an editor could jump to. Each should also be reported on standard error as "wyrzab: NAME:LINE: text". A missing section or material should point at the element's geometry line, and each record holding asterisks at its record number in the output file.

Right now the header for writing the output gives three contracts, two of them about these places. verifier_references stops at the first element with no section or material record. enregistrements_hors_format returns the number of each record that holds asterisks. Neither says where these appear for the user. The console line "valeur hors format a la ligne" with its number is built somewhere else, probably as a literal. The entry now repeats each out-of-format record on standard error, so it needs that same text. I move the string into this header as texte_hors_format so that the console line and the error line cannot drift apart. I state in the comment that each returned record gets that console line and its number once the file is written.

The stop in verifier_references now carries an input line through Console::arreter. I document that it is the line of the element's geometry record rather than of the missing section or material, since there is nothing to point at for a record that is absent. The implementation still needs a look to make sure it keeps that line for each element. Tests should pin the geometry line carried by ArretProgramme. They should also pin that the stderr text for an out-of-format record matches the console line without its leading blank and CR LF.